The undo journal that lets a half-finished update be rolled back can do harm in several ways. If a file is deleted and a new one is made under the same name, a leftover journal is applied to the new file. A record that is cut short or garbled is written into the file as if it were good. Readers can open a file while a writer is rewriting it when HDF5 file locking is turned off. A failure to settle the journal at close is reported in a way HDF5 handles badly. Recovery should only ever restore intact originals into the file they came from, and errors should reach the caller cleanly.

Today the journal header holds only the magic and the baseline, and each record is an offset and a size followed by the original bytes. Recovery trusts any record it can read in full whose size is at most MAX_RECORD_BYTES. It does not check that the journal belongs to the file beside it, that the range lies below the baseline, or that the bytes are intact. Nothing ties a journal to one particular file. Suppose a user deletes a file that looks damaged and makes a new one under the same name. The next writable open then finds the old journal, writes the old originals into the new file at the old offsets, and truncates the new file to the old baseline.

To fix this I will give the header a fixed layout with the baseline plus the device and inode of the file it protects, taken from the stat that driver_open already does. During recovery, identity_of fstats the open file and compares. A journal that does not match, or whose header is short or has the wrong magic, is handled like a journal with no header: it is discarded, and the file is rolled back only if this open had itself started journaling. I will change the magic to '02' so that a journal in the old layout never has its fields read in the new layout. Each record also gets a CRC32 over its offset, its size and its data, using zlib's crc32. On top of that, I will add a bounds check so that offset plus size never goes past the baseline. The first record that fails either check ends the replay. That is right, because records are written in order and every write waits for its own record.

Writing records needs care too. If write_all fails partway through, the partial bytes stay in the journal and later records follow them, so a replay could stop early or misread what comes after. I will track length_, the number of bytes of whole records, and truncate back to it when an append fails. I will also keep one buffer_ and reuse it, instead of allocating a new vector for every record. In commit() and commit_rolled_back, the unlink is the commit point. I will move fd_.reset() and the clearing of state after the unlink, so that a failed unlink leaves the journal state as it was. Once a write has failed, driver_write and driver_truncate will refuse to go on, because the close rolls that update back anyway. h5::commit will throw on a failed or abandoned file instead of returning quietly, and it will mark the file failed when the unlink fails.

The flock moves up so that it covers both modes: LOCK_EX for writers and LOCK_SH for readers. A reader then gets blocked by a writer even when HDF5_USE_FILE_LOCKING is FALSE, because HDF5's own lock is never consulted for this.

driver_close now fails after the file is already closed and freed. But HDF5 only partly forgets a file whose driver close reports an error: the id stays and ends the process badly at exit. So the close will always succeed and leave its errno in a thread_local, which take_settle_error reads and clears. File::close clears any stale value, closes the handle, and throws OsError if the close could not settle the journal. The journal stays on disk for the next writer to settle. In the layout code, remove_h5 and publish_new_store_file should also unlink the journal path, so that a fresh file never starts out beside an old journal.

For tests, one should kill a writer partway through an update, delete the file, make a new one under the same name, and open it for writing. The journal must be gone and the new content unchanged. Another should have a writer hold the file, switch HDF5 locking off, and check that a read-only open fails with WouldBlock. It would also be worth pinning down that a corrupted record's CRC stops the replay there.